The core-daemon simulator can only answer a request with one fixed reply and payload. It cannot play back a recording the way the daemon streams a download, as a series of chunk replies that ends in a final chunk. Because of this, the recording-download path cannot be exercised on a development machine. The simulator should be able to stream the frames of an H.264 file from a scenario, and the frame rate, size, chunk size, repetition and kind of ending should be adjustable.

Right now a SimReply holds a code, a payload string and a delay, so each scripted answer is a single message. A recording download does not fit that shape. The daemon sends one or more chunk replies per frame and then a last chunk whose length marks the outcome: -1 for complete, -2 for interrupted. I don't want to build that as a huge pre-rendered payload string. Instead I'll give the reply a shared, immutable SimStream that holds the parsed H.264 frames plus fps, width, height, chunk (at most 614400), repeat, has_end and end. When it is set, the server streams the reply instead of sending the payload. Using a shared_ptr keeps copies of replies cheap, and a null pointer means an ordinary reply.

The scenario parser needs an h264:FILE item and the recording options. It should reject those options when no file is given, and reject any other payload item mixed in with a recording. The server has to cut frames into chunks, stamp times from the requested start, and optionally leave off the end chunk. Tests should check the chunk boundaries at exactly the chunk size and the chosen end value. They should also cover the end=none case and the no-frames error.